The ring search always writes its results into the single global ring store, and it does not report how many of each ring's azimuthal sections could actually be searched. Some sections run off the image or cross masked pixels, and those are skipped in silence. A follow-up check of a tilt fit needs two things. First, it has to re-search the rings along the fitted cone without overwriting the points the fit used. Second, it has to know for each ring how many sections could have found it. Only then can it tell a ring that is missing from one that was never looked for.

Today `ring_coords` walks each ring's sections. It skips a section when `usable[s]` is zero or when `pixels[s] <= 9`, and a skipped section leaves no trace. The caller gets only `num_coordinates`, the count of points found. `find_rings` runs this once per ring and fills the per-ring columns. `kzt_find_store_rings` is hard-wired to `vosq_kzt_comrings` through a local reference. So every search replaces whatever the previous search stored. After a tilt fit, I want to search the rings again along the fitted cone about the fitted centre, to see how far the fitted rings stray. Doing that today would wipe the fit's points. Also, a low count of found points is ambiguous without the number of sections that were eligible.

The need is a count of searched sections per ring, plus a way to aim a search at a store of my choosing. For the count, the natural place is the point in `ring_coords` just after the skip test. Any section that passes it had a whole, unmasked profile with enough pixels, so the ring could have been found there. I reset the count to zero where `num_coordinates` is reset. That way, an early return from the checks leaves it at whatever the caller initialised, which is the same as the found count. I pass it as an optional `int*` defaulting to nullptr. Existing callers of `ring_coords` (the single-ring entry point probably calls it too) then stay untouched. `find_rings` takes an optional `std::span<int>` defaulting to empty and hands down the k-th element when the span is non-empty. If one is given, it must be at least `num_rings` long, or the call fails with the same `kBaseApp + 3` status as the other size checks. An empty span means nobody asked, and that is not an error.

For the store, I considered copying `vosq_kzt_comrings` aside before a re-search and restoring it afterwards. That is fragile: any early return on bad status would leave the global clobbered. Passing the store by reference is cleaner. In the header the parameter defaults to `vosq_kzt_comrings`, so current callers behave exactly as before. The definition drops the local alias and uses the parameter. `KztComRings` gains a `num_searched` array of `kMaxRings` ints. `kzt_find_store_rings` passes it through so that the global store records the eligible count for ordinary searches too. That is cheap and may help the ring outlier code later.

Default arguments belong on the declaration. `find_rings` and `ring_coords` appear to be file-local, so having the defaults in this file is fine. I should check that no header also declares them with defaults, because redefining a default is an error. The header's default for the store refers to the inline global, which is declared above it, so that is fine.

On the caller side, the tilt code will replace its `stray_from_circles` approach with a fresh search into a local `KztComRings`. That struct holds large arrays, so it should live on the heap (hence `<memory>` there) rather than on the stack. The caller then compares the counts found against `num_searched` to tell a missed ring from an unsearched one.

Tests should pin down several things. A ring lying wholly on an unmasked image reports `num_searched` equal to the number of sections that pass the usability test. Masking a region, or moving the centre so part of the annulus leaves the image, lowers that count. A search into a separate store leaves `vosq_kzt_comrings` bit-for-bit unchanged. The default call still fills the global store, and the old outputs are unchanged. The existing tilt tests, reshaped around `fit_clicked`, should keep passing.